The desktop view reads the list of system serial ports only once, when the view initialises. A cable plugged in after the program starts is never seen, so searching for the timer fails until the program is restarted. The list should be re-read whenever the cable link is about to look for the timer. The view also has to keep working with the cable link's reworked interface, which now uses typed timer ids, progress and serial settings and needs a way to open source files.

Today `InitializeView` calls `serial_->SetPortPaths(SystemPortPaths())` once, right after reading the registry settings, and never again. The link's search works from whatever paths the serial control holds, so the device list stays fixed at startup. The link now owns the search sequence: the tests no longer call `CountPorts` and then `StartSearch` separately but use a single search step. That makes the link the right place to decide when ports should be re-read.

I'll give `CableLink` a callback at construction that refreshes the ports, and a small view method that sets the port paths from the system scan. The link should not call `SystemPortPaths` itself. Keeping the platform scan behind a callback means the link stays free of system code, and the shared fakes can stand in for it. I'm dropping the one-time call in `InitializeView`. That is only correct if the link calls the callback before it counts or opens any port, so I need to check that in the link. `serial_` is created before `link_`, so the lambda capturing `this` is safe. I'm also passing `OpenSourceFile` to the link; what the link uses it for still needs a look.

The rest follows the link's new interface. The timer lambda takes `LinkTimer` instead of `int`. `ApplySerialSettings` passes the whole `SerialParameters` rather than a four-field brace list. `ReportProgress` takes `Progress`, and its body stays empty. Tests should pin down that a search refreshes the ports first, so a newly openable port is found, and that timers fire with the typed ids.